The program stops loading a race whenever its own folder is read-only, because every cache rewrite insists on creating a new file there, even when the cache files themselves could be written. A cache that is a symbolic link is also replaced by a plain file instead of having its target updated. Caches should be rewritten in place, through links, keeping their permissions. A cache the user made read-only, a missing folder, or a FIFO in the cache's place must fail with the usual "cannot create" message, without hanging. Temporaries left beside a file by an interrupted replacement should be cleared at the next start.

Today WriteLines takes a string path and writes a sibling temporary, then renames it over the target. The tests pin that shape down: one checks that no temporary is left behind, and another checks that the file's permissions survive the replacement. Renaming needs the right to create entries in the folder. So a program folder the user cannot write to makes every cache write fail, even when each cache file is itself writable, and the window fault test expects the load to stop there. The rename also replaces a symbolic link with an ordinary file, which leaves the linked target stale.

The caches are derived data. Losing one to a torn write costs little, because it is regenerated. I will have WriteLines open the existing file for writing and truncate it in place. That follows a link to its target, keeps the target's mode and owner without copying them, and needs no write access to the folder. The settings file is different, since it holds what the user chose. A sibling-file replacement is still the better path there when the folder allows it, and the settings tests suggest falling back to an in-place write only when no file can be made in the folder. That leaves possible debris, a temporary left beside the settings file when a replacement is cut short. RemoveLeftoverTemporaries clears it at startup, given the file it belongs to.

Writing in place brings edge cases that the rename never met. A file the user marked read-only must stay untouched and must not be bypassed by unlinking it. The open simply fails, and the message keeps its "を作成できません" wording with the displayed path. A FIFO sitting where the cache belongs would block a plain open for writing. So I need to open without blocking and refuse anything that is not a regular file. A directory in place of the file and a missing parent folder still fail as before and change nothing. New content that is shorter than the old must not leave a tail behind, which is why one test replaces a longer line with "new".

The cleanup must be narrow. It should remove only regular files named after the given file plus a `.~` marker, six characters and `.tmp`. A five-character marker, a `.tmp.old` suffix, a `.backup`, another file's temporary, and a directory with the temporary's name all stay.

Other code has to change as well. WriteLines, ReadLines and the cleanup move to std::filesystem::path, so the tests use dir.File(...). Failure messages still show the native string form that the user sees, built from dir.path() plus the name. The case-insensitive lookup of data files and the refusal of unreadable or still-being-written files now belong to ReadFirstLine, so those tests are renamed and call it. ReadLines reads the caches by exact path. Callers such as TMainForm and the settings dialog have to pass paths, and an EntryCount helper replaces the repeated directory_iterator distance.

The tests should pin down several behaviours. An in-place replace leaves one entry and exact content. A read-only cache keeps its bytes, with the entry count at two. A FIFO fails rather than hanging. A write through a symbolic link updates the target and keeps mode 0640, with the link still a link. A Japanese folder name still works. The cleanup set leaves exactly the listed survivors.